The semaphore trace viewer and the socket-send jam log are declared in the library but not usable. Nothing prints the trace area's records. Nothing maps a socket path to its jam-log row. Debugging power-state hangs needs both: a readable table of the last semaphore operations, and per-path tracking of pending sends.

In this internal header, the "Semaphore trace viewer" and "Socket-send jam log" sections are empty placeholders. The implementation file needs shared sizes in both sections. The viewer walks a fixed number of trace records, and the test helper that writes records wraps at that same count. So I am putting a single record count of 100 here instead of repeating the literal in each place. The appender treats any Count outside 0..99 as a restart at 0. The viewer marks the row where Count equals i + 1 and stops at the first record whose PID and TID are both zero.

For the jam log, rows come from a fixed table of 104 known paths, each 25 characters. A path's row is 4 × service number plus channel (a, f, n, s), and the name is the last six characters, starting at position 19. I will declare that table extern here with its dimensions as constants, so the search and the logging code agree on them. Tests should check that every table path resolves to its own row, and that an unknown path or NULL gives -1.